The dialog tests are slow and fragile. One port-dialog test sleeps over a second for a refresh tick. Many others answer a modal dialog from a zero-delay timer that reads whichever widget happens to be the active modal one. That lookup can miss or pick the wrong dialog. The tests should drive their dialogs deterministically and without real-time waits.

Today, PortDialogFollowsPortsThatComeAndGo changes the fake port list and then calls QTest::qWait(1300) so the dialog's refresh timer fires once. That costs over a second per run and still depends on timing. The dialog exposes refreshTimer(), so I can invoke its timeout signal directly with QMetaObject::invokeMethod and assert that the call succeeds. That gives exactly one tick with no wait.

The modal answers all follow one pattern: QTimer::singleShot(0, ...) followed by QApplication::activeModalWidget(). This assumes the dialog is already the active modal widget when the timer fires, which depends on the window system and event order. I want a shared scoped helper, test::NextModal, in a ModalDialogs header. It hands the callback the modal widget that actually opens, so each lambda takes a QWidget* and casts that instead. Because the helper is an RAII object, it must stay alive across the call that opens the dialog. Fixtures that used to return void from answerWith should return a [[nodiscard]] unique_ptr, and callers that answer twice should reassign or use a second name. The PasswordDialog test here, and the matching ones in other files, keep their checks. A useful test of the helper itself would confirm it fires once for the next modal and stops when it is destroyed.